The IRAS submission code for the IR8A file and its neighbours is formatted inconsistently. Some files put `&` next to the name and others next to the type. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments differ, and some lines run past the column width while others are wrapped. This makes diffs noisy and reviews tiring. I want these files brought to one consistent house style so that later real changes show up cleanly. No behaviour, signature or output may change.

The header declares the payer particulars, the year parameters, the per-employee submission data, the IR8A file input and totals, the three record builders (header, detail, trailer), and WriteIr8aFile with its WriteOutcome and WriteResult. Its content is fine. Its layout is the problem. References are written `const Ir8aFileInput &input`. Trailing comments are separated from the code by a single space and aligned as a block on that basis. The namespace close reads `} // namespace ye::submission`. The sibling sources are mixed. One already uses `Connection& c` and two-space `}  // namespace`. Others still use the `&name` form, and that same file has over-long lines such as the HeaderSums member list and the SelectOne calls in Ir8aRun::Create, and folds some short functions onto one line.

This is drift, not a defect. The files were probably edited by hand or under different settings at different times. The fix is to apply one consistent set of rules across the module. Going by the files that already look right, those rules are: reference and pointer symbols bound to the type, two spaces before trailing comments, a column limit of 100 with wrapping beyond it, and short single-statement ifs allowed on one line. I would run the formatter over the whole module rather than touch up only this header by hand. Hand edits would leave the next file just as inconsistent, and rerunning a tool is repeatable. The direction is set by the majority style already in the newer code, so that code changes least and the older files move towards it.

In this header specifically, every `Type &name` becomes `Type& name`. That covers the parameters of Ir8aHeaderRecord, Ir8aDetailRecord, Ir8aTrailerRecord and WriteIr8aFile. The trailing comment blocks in PayerParticulars, YearParameters, SubmissionEmployee, Ir8aEmployee, Ir8aFileInput, WriteOutcome and WriteResult get realigned one column further right to honour the two-space gap. The closing namespace comment gains its second space. The continuation lines of Ir8aDetailRecord and WriteIr8aFile keep their alignment under the opening parenthesis, because moving `&` does not change the length of the text before the paren.

There are a few edge cases to check. Realigned comment blocks must not push any line past the column limit. The longest ones, RefundWithInterest and the Cancelled enumerator, are worth checking. In the sources, wrapping a long string literal inside QStringLiteral must keep the literal itself intact, since message text is user-visible. An error message like the IR8Apara one should only move onto its own line, never be split into pieces. Folding `if (...) return std::nullopt;` onto one line is purely textual. Unfolding `Money Abs` into a braced body is the same. None of this changes control flow.

Nothing outside formatting should change. No identifier, default value (IncomeYear 2014, BatchIndicator "O", MaxSubmissionEmployees), comment wording or declaration order moves. Other files in the module that I have not reformatted yet probably need the same pass so the style is uniform. Whatever drives the formatter, such as a configuration at the project root, still needs a look to confirm it encodes these choices and doesn't reflow other directories unexpectedly.

For verification, the existing tests of the IR8A header, detail and trailer records, and of WriteIr8aFile's outcomes, must pass unchanged. The fixed-width records they compare byte-for-byte are the real guarantee that no string or field position moved. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That pins the style down so that drift shows up immediately next time.